When someone mistypes a zeq command line, the error is unhelpful. A misspelled verb, a missing verb, or a bad option on a verb all produce CLI11's raw sentence and a generic pointer to 'zeq --help'. None of them names the verb involved or points to that verb's own help. Also, --plugins is only accepted before the verb. Each usage mistake should give one clear line naming the command, such as "unknown command 'x'", "no command given", or the verb and its problem. That line should point to the matching help, exit with status 2, and --plugins should work after the verb too.

Right now main catches CLI::ParseError, prints "zeq: " plus e.what(), prints a second line telling the user to run 'zeq --help', and returns 2. The fallback after parsing prints "no verb given" separately. The parse error is never tied to a verb. For an unknown first word, CLI11's message only says a subcommand is required. It doesn't say the word isn't a verb. Once CLI11 has thrown, I can't easily ask it which subcommand was active.

So I'll work out the verb before parsing. I'll walk argv against the app's subcommand tree. I skip option-like words and the value of --plugins, stop at "--", and stop once a leaf verb is reached so the verb's own arguments aren't mistaken for verbs. A first word that matches no subcommand is recorded as unknown. With that, the ParseError handler can report "unknown command", or "no command given" when no verb was named and CLI11 complains about a subcommand. Otherwise it reports the verb path, the problem text and "run 'zeq <verb> --help'".

CLI11 capitalises its sentences and sometimes includes line breaks. The wording helper should flatten those and lower-case an ordinary leading word. It must leave names like "TransformationFactory::..." alone. Calling app.fallthrough() before the verbs are added lets them inherit it, so --plugins after the verb reaches the top level. Tests should cover these cases. An unknown verb gives exactly one line and status 2. Running zeq with no arguments says "no command given". A bad option on a nested verb like "scene demo" points to "zeq scene demo --help". --plugins works on either side of the verb.